When several faxes end at about the same time on a desktop without a notification service, the tray icon can hold only one message, so each new notice replaces the previous one before anyone reads it. A click on a message also always opens the last fax that was given, not the one whose message was clicked. Every fax's notice should get its own turn by the tray icon. A click should lead to the fax of the message actually on screen and should let the next message show straight away.

Today TrayIcon::showMessage calls QSystemTrayIcon::showMessage directly, so a second call overwrites the first. The tray's messageClicked is forwarded with no payload. The client keeps a single trayMessageFax, which is overwritten each time, so any click maps to the most recent fax. The fix is to keep the messages in the icon itself: a queue of pending messages plus the one showing, each carrying a tag that messageClicked(int) hands back. The client then passes the fax handle as the tag and drops trayMessageFax.

A message leaves the screen when its time runs out or when it is clicked. For the timeout I want an injectable one-shot timer (setMessageTimer, MessageMs) and not a bare QTimer, so a test can fire it by hand. The same interval goes to QSystemTrayIcon so the balloon and the queue agree. On a click I stop the timer, advance the queue, and emit the clicked message's tag, which is -1 if nothing was showing. Swapping timers mid-show should restart the running message on the new timer. When there is no icon, showMessage still returns false and queues nothing, so the caller falls back to the notice window.

The test should cover several things. With no icon yet, showMessage is refused. With three messages, only the first shows and two wait, and the timer interval is MessageMs. Firing the timer advances to the next message. A click reports tag 2 and moves on to the third. After the last message the timer is inactive and nothing is showing, and a new message shows at once. The client test has to emit the click on the inner QSystemTrayIcon now.